When the link to the instrument dies partway through the over-pressure test, while the cuff is still inflating, today's result treats the partial peak as a real measurement. That peak can sit far below the lower limit, so the monitor gets blamed for a failure the test never established. What we want is for such a run to end as incomplete, not as a failure. The same rule should hold in the other direction: while the cuff inflates past a limit, the window must never show a verdict before the run ends.

The over-pressure end-to-end tests drive the element, its window and the real driver against the simulator. Today they cover two cases: a unit that releases and passes, and a unit that never releases and fails its limit at the inflate pressure. They do not cover what happens when the link drops mid-inflation. In that case the PEAK that gets recorded is whatever pressure was reached before the hang-up. If that value is judged against a lower limit, it fails. The user then sees a failed monitor, when the truth is that the measurement never finished.

Across the suite, the status vocabulary is moving to named values in ResultStatus, such as kIncomplete, kNotJudged, kFailed and kPassed. The leak and BP tests already adopt them. Here I want a test that sets the simulator up to release at 390 and hang up after 8, inflates to 400, and puts a lower limit of 350 on PEAK. Those numbers mean the partial peak lands below the limit, so a naive judgment would fail it. The test then pins down several things. The run stops. The status bar shows kIncomplete. The stored result is kIncomplete overall and on PEAK. PEAK's value still reads below 350, so the reading is kept but not judged. PEAK's flags are "IE", the result carries some status text explaining why, and the driver ends up not connected. I set defaultAnswer to true so that any message box raised on the lost link is answered without blocking the run.

The second concern is what the window shows while a run is still going. A status bar that flashes "failed" while the cuff climbs past the limit is misleading, even if the final verdict comes out right. Rather than trusting the end state alone, I add a 1 ms QTimer in the never-releasing test. Whenever element->Running() is true, it records the status bar's value, and afterwards I assert that neither kFailed nor kPassed ever appeared. The existing final check, that status 2 appears after the run, stays as it is. The one edge case is timer granularity: a 1 ms poll under accelerated simulated time may miss a brief flash. Even so, it catches a verdict that persists for the length of the inflation, which is the realistic regression.

The element code itself presumably has to change so that a lost link yields an incomplete status instead of a judged one, and so that interim status stays neutral while the test runs. That work lives outside this file and needs checking there.